When a damaged or incomplete project is opened, the loss report puts values taken from the file, such as bad settings, program keys and missing file names, straight into translated sentences. In the Chinese text, and with paths or names made of neutral characters, the order in which those values are displayed can come out scrambled. Each such value should be wrapped in a Unicode direction isolate in the message box. Error.log is written in the ANSI code page, which has no isolate characters, so it must keep receiving the plain line without them. The main-window tests need to state both expectations.

Today these main-window tests expect the same plain text in the message box and in Error.log. The damaged-project test looks for "W0: \"wide\" is not valid; 768 used" in the box. It then checks that every line of w->loadReport() appears in the log, prefixed with "013-00000000  ". The Chinese test compares a full-width-quoted line against both the box and the log. The missing-media test builds its expected lines from Text(ptext::TableFileMissing) and Text(ptext::RichTextPageMissing), with bare "grid.tbl" and "page1.bmp" as arguments.

The problem is that the inserted values come straight from the file and can be anything. That includes a Windows path with backslashes, a name starting with digits or punctuation, or text in another script. Placed inside a sentence without isolates, the bidi algorithm can reorder them against the surrounding words or the “” quotes. The report should wrap each file-supplied value in an isolate where it is substituted, and leave the template text alone. The line key (W0), the value the program substitutes (768) and a number such as kind 42 stay bare; only a text value from the file ("wide", a program key like cR1_odd or cR00, a file name) is isolated. The tests should pin down exactly that split.

I could put the isolate characters into the translated templates instead. That would spread invisible characters through every translation file, and translators would have to keep them intact. Isolating at the point of substitution keeps the templates as they are. Error.log is a separate matter. It is encoded in the code page, which has no isolates, so writing them would turn each one into "?". The log therefore gets the line with the isolates stripped, while the box keeps them.

For the tests I want expectations that stay readable. I'll write each expected line with "{" and "}" marking where the isolates go, and convert it with a helper in the shared test utilities, zxtest::isolated. A matching zxtest::withoutIsolates then gives the form expected in the log. In the damaged-project loop, the log check becomes the stripped version of each loadReport line. The Chinese line becomes “{wide}” inside the full-width quotes. The missing-media test passes isolated "{grid.tbl}" and "{page1.bmp}" to the translated templates and strips them for the log. Its check that "is missing" never appears in English stays as it is.

Other suites change with this. The model-loading and stored-areas tests match report substrings and need the braces around the value they name. The area-place test compares against the log, so it should also account for characters the code page cannot hold, by encoding and then decoding the stripped line. I should make sure the tests use one helper for the brace-to-isolate conversion, so that the box and the log always derive from the same expected line.